When a screen reader is running, the editor view sends a caret-moved notice on every model change, even when the caret has not moved. Colouring a long text causes many such changes, and the flood swamps the accessibility bus. Readers should be told once per real caret move.

Today CScrivoView::CaretMoved restarts the blink and updates the input method's cursor rectangle. Then, whenever QAccessible::isActive(), it builds a QAccessibleTextCursorEvent from text->cursorPosition(). Finding that offset costs a walk of the text. The view hears of every model change, and syntax colouring of a long text sends many, so readers get a stream of identical cursor events. The fix I want is to remember where the caret was last announced and skip the event when controller_.Caret() reports the same line and column. Comparing line/column is cheap. Comparing the computed offset would still pay for the text walk I am trying to avoid.

The remembered value goes in the header as announcedCaret_, starting at {-1, -1} so the first real position always counts as a move. I update it only inside the isActive branch. That way, if a reader attaches later, its first caret report still gets through unless the caret has not moved since the last announcement. The blink and input-method updates stay outside the new check. A test should check that a colouring-only model change sends no cursor event, while a real caret move sends exactly one.